The start-up statements that fill the prompt texts and the model-plane geometry run only as a `Card` member, through its private state. Checking or reusing them means building a whole `Card` with a `Platform`. The same initialisation should be callable on any `PictureState` on its own, while `Card::setup()` keeps behaving exactly as it does now.

Right now `Card::setup()` writes straight into the member `s_`. It sets the two prompt strings `t1` and `t2`. It sets `sir` and `vis` from `pictureWidth` and `pictureHeight`, `polx` and `poly` to half of the 12×9 model size, and `dx` and `dy` as the picture size divided by the model size. None of that touches `p_` or `gen_`. It depends only on the picture state and on constants. So the member form ties the logic to `Card` for no reason. I'll move the body into a free function in namespace `gc` that takes a `PictureState&`, and rename `s_` to the parameter along the way. The descriptive comment moves to its declaration in the header.

`Card::setup()` stays as an inline wrapper passing `s_`, so callers keep working unchanged. I'll still check the other callers of `setup()` to confirm that. `dx` reads `s.sir.num()` after `sir` is assigned, and that order has to be kept. A test should run the free function on a fresh `PictureState` and check the resulting values of all eight slots. It should also check that `Card::setup()` produces the same state.